The report code that prints a case's input pages tests the coded case fields against bare numbers. Kkou is compared with 1 to 5, InFlowKD with 2, 3 and 4, and Hake is used as a raw index into the waveform names. To read these lines you have to remember what each number means, and a slip is easy. The case data now gives these fields named codes, so the report should test them by those names. Output must not change: the same formula text, inflow lines, waveform label and pond-or-pipe branch as today.

Today the input-list printing works from plain integers. FormulaText switches on d.Kkou with cases 1 to 4 and uses the default branch for everything else, which prints "数値入力". InputListHeight adds two lines when Kkou is not 5. It adds two more when InFlowKD is 2 or 4, and when InFlowKD is 3 it adds a height that depends on UpstreamCount. PrintInflowLine has the same three-way split on InFlowKD. PrintInputPages prints the waveform only when Kkou is not 5, indexing Waves with std::clamp(d.Hake, 1, 3) - 1. The facility branch already compares FcType with the StoragePipe constant.

The case header now makes FcType, Kkou, Hake and InFlowKD scoped enums: FacilityType, RainfallFormula, RainfallWaveform and AdditionalInflow. The old free constants GeneralPond and StoragePipe go away. So this file no longer compiles as it stands. Scoped enums do not convert implicitly to int, and the bare StoragePipe name no longer exists. That breakage is the immediate need. The larger gain is that each test now says which formula or inflow kind it means.

The simplest fix would be to cast each field back to int and keep the numbers. That keeps the magic values the header change exists to remove, so I won't do it. Instead each case label and comparison names its enumerator: Talbot, Sherman, KunoIshiguro and Cleveland in the switch, DirectInput for the "not 5" tests, Constant, Series and Upstream for inflow, and FacilityType::StoragePipe for the branch. The waveform lookup is the one place where the number itself is the point, because it indexes the name table. There I take CodeValue(d.Hake) and keep the clamp, and I note which name is front, centre and rear.

Behaviour has to stay the same for values outside the list. The header says a stray stored integer survives reading and writing, so Kkou could be 0 or 7. The switch's default still catches that and prints "数値入力". The tests against DirectInput are still plain inequality, so a blank formula still gets the waveform line and the extra height. For Hake, a blank 0 or any out-of-range value still clamps into the table, so 0 still reads as front. InFlowKD values of 0 or 1 still add nothing and print nothing. For FcType, anything other than StoragePipe, including NotSelected, still takes the pond branch.

The storm code and its tests move to the same names at the same time. Nothing in this file should need a new test beyond compiling. A report test would be worth having, though. It should render one case for each formula and each inflow kind, plus an out-of-range Kkou and Hake, and check that the formula text, the inflow line, the waveform label and the InputListHeight line count are the same as before.